The BuildIvCandidates test suite checks the same thing twice. One test spells out worked candidate lists by hand (HP at level 50, Diglett's HP at level 1, the fixed-HP species, EV 252). The test below it already checks every list against the stat formula. The hand-written lists make the file longer and harder to keep in step. The first test should keep only what the formula check does not cover: the candidate text form and the pack/unpack round trip.

The first test, WorkedListsAndTexts, does several jobs. It builds Mew's HP list at level 50 and asserts all 16 entries, and it checks the text of the first entry, "160：0～1". It checks the last HP entry at level 100, "341：31". It asserts Diglett's level-1 HP collapses to a single {11, 0, 31} candidate and checks the endpoints of the fixed-HP species list. It runs a PackIvCandidate/UnpackIvCandidate round trip, and it checks the EV 252 endpoints. The test after it already asserts that every list covers 0..31 once, in rising order, with each candidate's IVs giving its stat. So most of the worked lists repeat what that formula check already says.

I will rename the first test to TextsAndPacking and keep three assertions: the two IvCandidateText strings (taking the first entry straight from the HP list) and the pack round trip on {714, 30, 31}. A short comment will point readers to the formula test for the lists themselves. I could keep the worked lists as readable examples, but they give no coverage the property test lacks, and they are one more place to edit if the formula changes. This matches the other test cleanups going on alongside, which cut per-test boilerplate.

Before dropping them I need to check the special cases. The single-candidate Diglett level-1 list, the fixed-HP species and a nonzero EV may not be among the inputs the formula test walks. If any of them is not, I should add it to that test's inputs rather than keep a hand-written list here, so the degenerate and EV paths stay pinned down.